Over plain TCP, the socket above may send from a different thread than the one that receives its notifications. The encrypted transport has no such allowance. Its session state and the TLS engine are touched both by calls from above and by network notifications, with nothing coordinating them, so sending from another thread can race the handshake or record handling. The encrypted transport should accept the same threading use as plain TCP. Calls from above and notifications must not interleave on its state, and the socket above must still be free to delete the transport inside its own notification.

Today `DispatchNotification` switches on `state_` and drives the handshake directly. `StartHandshake`, `ContinueHandshake`, `FinishHandshake` and `FailHandshake` each end by calling `Forward`. `Forward` calls `owner_->DispatchNotification` when the socket above selected the event, and it has to be the last thing done because the owner may delete this object inside. Meanwhile `Create`, `Connect`, `Close` and `AsyncSelect` can come in from another thread and touch `state_`, `wanted_` and the engine with no exclusion at all.

A single mutex guarding the layer's state and the engine is enough. The hard part is the callback upward. If I call the owner while holding the lock, a send from the owner back into this transport deadlocks, and a deletion inside the callback would destroy a held mutex. So the decision and the delivery have to be split. `DispatchNotification` takes the lock only around a new `Handle`, which returns a small `Notice` (an event and an error, with event 0 meaning none). Once the lock is released, it delivers that notice as its final act. `Forward` becomes `Tell`, which only builds the notice when `wanted_` has the event, and the handshake steps return notices instead of forwarding. Holding the lock across calls into `network_` is fine only because the network transport never calls back from inside a call. I will state that assumption in the header comment.

Each public entry point also takes the lock. The send and receive paths probably need the same, and I still have to check them. A test should send from a second thread while a handshake or transfer is running, and it should also close or delete the socket from within its own connect notification.